Many functions, including RegisterEngine, repeat the same hand-written try/catch that maps std::bad_alloc to E_OUTOFMEMORY. The copies drift in how they return and are verbose. Out-of-memory should turn into an HRESULT the same way everywhere, from one place.

RegisterEngine takes the registry mutex, pushes the engine onto registry.engines and sets registry.newest. It wraps this in a try/catch that returns E_OUTOFMEMORY on std::bad_alloc and S_OK otherwise. The same pattern shows up across the v4l2, Media Foundation and fault-injection code. Some copies clean up after a failure, some return values from inside the try, and some fall through. I'm routing all of them through the shared NoThrow helper from platform/no_throw.h, which takes a lambda. A void lambda yields S_OK. A lambda returning HRESULT passes its result through. Either way std::bad_alloc becomes E_OUTOFMEMORY.

Here the lambda returns void, and I return NoThrow's result directly. The lock_guard is still taken before the call, so the mutex stays held across the push_back and is released when the function returns. If push_back throws, registry.newest is not updated, which matches today. The local <new> include is no longer needed. A test should show that a successful registration returns S_OK and sets newest. With allocation failure injected, it should return E_OUTOFMEMORY and leave newest unchanged.